Every worker job that needs to hand a request to the main thread, whether a message, a question or a command word, builds it differently. One keeps a local `Message` helper, the importer has `Requete`, the tests have `Req`, and the list and load jobs fill the fields by hand. These copies can drift apart, and new code has no obvious way to do the same thing. There should be one shared way to build a request that every caller uses, with the same behaviour as today.

In this file, an anonymous-namespace `Message(text, beep)` sets `ThrNo` to `ThrCode::Message`, `ThrPn1` to the beep value and `ThrPt1` to the text. `RunPrefsJob` uses it three times: for the "DrapMenu should be False" error, for the tasks report, and for the list of files that could not be written. The importer's `Requete`, the test file's `Req`, and the field-by-field code in the list and load jobs all do the same thing, some with a second text in `ThrPt2`. The duplication exists because nothing shared lives next to `ThrRequest`. So I want a single `MakeRequest(code, pn1, pt1, pt2)` there, with defaults for the last three arguments so that `MakeRequest(ThrCode::SelectShownRow)` also works. I'd rather not keep a message-only wrapper in each file: a thin `Message` would just be a second name for the same call, and the importer needs other codes and the second caption anyway.

Argument order matters. The old `Message` took the text first and the beep second, so each call here has to become code, then 0, then the text, and the beep value must stay 0 at all three sites. I still need to find the header that declares `ThrRequest`, add the function there, and check that every caller includes it. The existing protocol tests, switched to `MakeRequest`, already pin down that the fields arrive unchanged: beeps, answers and the "Which Case ?" report text.